The CLI test for the single-instance lock is flaky. It checks that a running program locks out a second invocation until it is killed. To wait for the first program to start, it keeps running the CLI itself. Those probes can grab the lock before the starting program does, and then the program under test fails. The test should wait without disturbing the lock, and fail clearly if the lock never appears.

Right now the test starts `running` and waits for it to start. Then it loops up to 100 times, calling `cli(args)` with the `setup` command. It sleeps 100 ms between tries and stops once the status is 3. Each of those calls tries the lock itself. If one lands while the program is still starting up, the CLI briefly holds the lock, and the starting program finds it taken and bails out. Also, if the loop runs out it just falls through with whatever `r` it last got, so the failure message says little.

I'll watch the kernel's lock table instead. The test reads /proc/locks and looks for a line that contains "FLOCK" and has the program's pid as a whitespace-separated token. It polls up to 200 times at 50 ms and then asserts `locked` with a clear message. Only after that does it run the CLI once and expect status 3 and the "already running" text. Matching on whole tokens avoids false hits from substrings inside inode numbers. This ties the test to Linux and to the lock being an flock, so it's worth checking that the program really uses flock rather than fcntl. QFile probably needs to be included.